Some single-line `if` statements in the test suite put a gtest assertion macro on the same line as the condition, with no braces. These should be rewritten as braced blocks so the tests follow a consistent style and so the macros cannot bind to the wrong branch later.

In the DiskFaults test, when `c.foreignOwner` is set, the code chowns `uploads` to root and asserts the result with `ASSERT_EQ` on the same line as the condition. gtest's assertion macros expand to their own if/else constructs, and `ASSERT_EQ` also returns early on failure. Nesting one inside a brace-less `if` can draw dangling-else warnings from some compilers. It also reads ambiguously next to the braced blocks around it. I'll wrap the body in braces. Behavior stays the same: the chown runs only for a foreign owner, and the assertion still ends the test on failure.

The same pattern shows up in BadReplies, where `EXPECT_LT` on elapsed time is guarded by `!c.api.empty()`. That one gets the same treatment. I'm leaving `if (c.mode) fs::permissions(...)` alone, because it contains no assertion macro. No new tests are needed. The existing ones just have to keep passing unchanged.